The toolkit can set a splitter's position, but callers cannot tell how much space the splitter's two panes actually have. Without that, a split cannot be placed by proportion, such as giving the lower pane a third. Callers need the total pixels the two panes share, and a clear "not yet known" answer before layout.

Today set_splitter_position only pushes a pixel position into the GtkPaned, clamped at zero. Nothing reports how big the paned is, so a proportional split has to guess. I'll add a const splitter_room(id) that looks the control up with find_control and checks that its type is ControlType::Splitter. It then adds up the allocated sizes of the paned's two children along its orientation: widths when it is horizontal (side by side), heights otherwise. I'm summing the children rather than taking the paned's own allocation, so the handle's thickness is probably left out, and the result fits what gtk_paned_set_position expects.

It returns -1 when the id is unknown, is not a splitter, lacks either child, or is not yet realized. In those cases the allocations are meaningless. Tests should cover -1 before the window is shown, -1 for a non-splitter id, and a sum that matches the children once shown, in both orientations.